The same change flags, modified/inserted/deleted each combined with the musical bit, are defined separately by the part header, the WAV-part source and both event-edit files, under clashing names. Each edit operation should file the same set of flags from one definition, so the copies can no longer drift apart.

Right now this header exports kPartChanged, kPartInserted and kPartDeleted. Each is one of ZR_CHANGE_MODIFIED, ZR_CHANGE_INSERTED or ZR_CHANGE_DELETED ORed with ZR_CHANGE_MUSICAL. The WAV-part source also keeps its own anonymous copies, one of them spelled kPartChange. The seconds-based event edits define kEventChange, and the tick-based event template defines kEventChanged. All of these have the same values. The repetition is the problem: four definitions, four spellings, and nothing ties them together.

I'll put kMusicalChanged, kMusicalInserted and kMusicalDeleted next to the ZR_CHANGE_* bits. I'll also add tempo variants that include ZR_CHANGE_TEMPO. I'll then delete every local copy, including the ones in this header. The callers need renaming. Before I drop the kPart* names I still need to check whether anything outside the WAV-part code used them. A test should confirm that each edit still records exactly the same flag values and positions as it does now.